When the updater cannot reach the link module given by a router serial, the second error line is meant to say why, via connectionCause. But RouterConnection::connect only returns true or false, so the real aErr is lost. The message passes a `result` that connectDevice does not declare itself, so whatever it names is not this connection attempt's outcome. Failures should report the actual cause, whether the link could not be opened or routing could not be enabled.

Right now connect tries USB, falls back to TCP/IP on aErrNotFound, and returns false on any other error. It then initialises system_, sets routing_ from routeToMe(1), and returns that flag, so the specific error disappears either way. connectDevice then passes `result` to connectionCause. That name is not one of its parameters and is not declared in the code before the call, so it is either undeclared or some unrelated value. I need to check which, but neither is the cause of this attempt. The fix is to have connect return the aErr itself, either the link error or the routeToMe error, with aErrNone meaning connected and routing. I will mark it [[nodiscard]] so callers cannot drop it, in line with the nodiscard and explicit (void) discards being added elsewhere. Returning the error code keeps the single call site simple and avoids adding an out-parameter next to a bool.

Edge cases: when the USB attempt gives aErrNotFound, the reported error should be the TCP/IP attempt's. When routeToMe fails, the link is open but routing_ stays false, so the destructor's best-effort routeToMe(0) does not run. That matches today's behaviour. I will comment why that call's result is ignored. Tests should check that a routing failure yields its own code rather than success, and that the message text uses the code returned by connect.